Loading large RTF documents is slower than it should be. Real files wrap nearly every word in its own group and switch bold, italic and the like mid-sentence. The reader treats each group boundary, and each formatting word, as the end of a stretch of text, and it rebuilds character formats it has already built. I want such files to load noticeably faster while producing exactly the same document: the same text, and the same formatting on every character, including across nested groups, \plain, \u escapes, hex escapes and paragraph breaks.

Today pushGroup and popGroup both call flushRun, so "a{b}c" makes three insertText calls even though all three letters share one format. controlWord also flushes on every word except Character, U and Tab, which includes \b, \i and the other character properties. On top of that, charFormat caches only the last CharProps it saw. A document that alternates between two styles, like "{\b a}{\i b}{\b c}", misses the cache every time and builds a fresh QTextCharFormat, looking up the font and colour tables again. flushBytes always sends the byte buffer through CodePage::decode and then clears it, which probably throws away its allocation. The scan loop in run() tests seven characters one by one for every byte.

The underlying cause is that the current code ends a run whenever the properties might change, not when they actually do. I want to move that decision to the moment text arrives. A small beginText step, called from addBytes in the Body destination and from addUnit, compares st().chr with m_runProps. It flushes only if something is pending (text, bytes or a dangling high surrogate) and the properties differ, and then it records the current properties. With that in place, the group push and pop no longer need to flush, and neither do character-property words in the Body destination. The old code set m_runProps in run(): when a text stretch began, and after each token if nothing was pending. Both of those places go away, because beginText covers them. Words that are not character properties, and character words in other destinations, still flush as before. I am identifying character properties by the range Word::Plain through Word::SmallCaps, which depends on the enum order, so I need to check that every word in that range really touches only character state.

For the format cache I want a QHash keyed on CharProps instead of a single entry. Documents reuse a handful of property sets, so a map pays off. That needs a qHash in RtfInternal next to CharProps so lookup finds it. It hashes the fields that are not flags and packs the flags into one int. I have to make sure the shifts for underline, vpos and caps don't overlap given how wide those fields can be. The invalidation points stay where they are: a new colour table entry or a committed font clears the whole map instead of resetting a flag. To keep damaged files from growing the map without limit, I cap it at 4096 entries and simply clear it when full. That is crude, but the case is rare.

For the smaller costs, a byte run that is pure ASCII decodes the same in any code page. I can check that eight bytes at a time and append it as Latin-1, skipping the decoder. Resizing m_bytes and m_text to zero instead of clearing them keeps their buffers for the next run. A 256-entry constexpr table replaces the chain of comparisons in the scan loop.

The edge cases I worry about come from text that now carries across a group close. "{\b a\i b}c" must still come out bold, then bold-italic, then plain, because beginText sees that the properties differ when "c" arrives. \plain resets properties without a flush, and the same comparison has to catch it. A \u inside a group, and a hex escape followed by a symbol word like \emdash, go through addUnit or addBytes, so each has to reach beginText before it appends anything. \par still flushes, so paragraphs are unaffected.

The test should read a set of small RTF strings and map each character to bold, italic, both or neither, with a newline between blocks. It should cover: a property word in the middle of text, alternating groups, a plain group that continues the run, a property word ending at a group close, \plain, \u inside a group, an escape followed by a symbol word, and a group that spans paragraphs. That pins down the formatting, independent of how many fragments the document ends up with.